When the output destination is not a regular file, such as /dev/null, /dev/full or a FIFO, the whole output is currently buffered in memory until the command finishes. A large output can therefore use unbounded memory. It should still be written only when the command succeeds, and nothing should be written on failure, but memory use should stay bounded regardless of output size.

Today the constructor handles a non-regular, non-directory destination by pointing the stream at the std::stringbuf member memory. WriteInPlace then opens the target and writes memory.str() in one go. The all-or-nothing behaviour is right, but the whole output sits in RAM, and str() copies it once more. Regular files already go through a temporary file beside the target, wrapped in a FileBuffer. I can reuse that: spool into std::tmpfile(), which is unnamed, so the destructor has nothing to unlink. I wrap its descriptor in the same FileBuffer, so write errors are collected the same way through file->Error().

Because both paths now set file, Commit can no longer use file to tell them apart. It has to branch on spool instead. WriteInPlace seeks the spool back to 0 and copies it to the target in fixed blocks, retrying reads interrupted by EINTR and stopping at the first failure. The destructor must fclose the spool. If tmpfile fails, I record errno, and Commit should report it. Tests should check three things: output to /dev/null succeeds, output to /dev/full reports an error, and a failing command leaves a FIFO reader with nothing.